In RegisterHistory, undo and redo are two near-identical copies of the same sequence: guard, pick the step, replay it, move the index, measure, bound and notify. They differ only in direction, so a fix made to one can easily miss the other. They should share one body, with no change in behaviour for callers.

Today undo guards on canUndo() and isStepOpen(), takes the step at m_index - 1, replays it backwards, decrements m_index, and then marks the Replay done. It then measures the step, calls remeasure(), calls enforceBounds(true) and emits changed(). Redo does the same with canRedo(), the step at m_index, a forward replay and an increment. The tail of redo presumably matches undo's. I'll fold both into one private helper, replayStep, that takes a backwards flag and branches only where the two actually differ. Undo and redo keep their public signatures and just forward to it. The helper has to be declared next to replay and swapEdit in the header.

A table of function pointers or passing the index in would spread the direction logic around. A single bool matches how replay already takes its backwards argument. The order has to stay the same: the index moves only after replay, and measurement happens after the index changes. A test should check that undo then redo restores the lines and the index. It should also check that both return an empty Replay when the matching can-check fails or a step is open.